When the headless platform replays a long game, it keeps every mixed audio sample in memory, so its memory use grows steadily with game time (the header comment puts it at about 192 KB per second). Long replays should run in flat memory. Sounds must still play and end on time, and tests that inspect captured audio must keep working.

Right now PlayAudio mixes each chunk into mixBuffer_ and always appends it to capturedAudio_. Nothing trims that buffer except ClearCapturedAudio, so a long headless run keeps every frame it ever played. Skipping the Mix call would not work, because mixing is what advances the audio source and lets sounds finish on schedule. So I keep the mixing and make only the append conditional, behind a keepCapturedAudio_ flag. The flag defaults to true, so tests that read CapturedAudio see no change, and a setter lets the headless main entry point turn capture off.

The header needs the setter and the member, the .cpp needs the guard, and main needs one call to the setter before the window is created. A test should turn capture off, play some milliseconds with an audio source open, and check that CapturedAudio stays empty while the source is still mixed. It should also check that the default still captures.